When the application ends during a page recording, the user loses the sound. The end cancels every job, including the short one that lays the recorded sound under the movie. A job of that kind started after the end is cancelled before it runs. The silent video stays and the temporary sound file is left behind. Work that only completes what the user already made should run to its end at the application's end, whether it started before the end or during it. The test of the end should pin this down.

Today the end cancels every running job. Any job started after the end is cancelled before it runs. The existing test checks this for a running job and for one started later. PageRecording::ended even skips the sound mix when Job::isEnding() is true, so an exit mid-recording leaves a silent movie. I want a per-job opt-in, a flag set before start. The end then leaves such a job alone and lets it run, still bounded by the end's grace period. I considered special-casing the recording code instead, but the policy belongs in Job. Both the sound mix and an export run on the caller's thread need it, and both should keep using one mechanism.

The recording side also has to change. Its job must now last until the file is final, not just until the writer ends. So the context's finish moves from written() into finish(), and the writer's error is kept as an ErrorRef rather than a bool. The mix runs at the end too. Only the alert is suppressed while ending or when there is an error. The sound take is removed once it is spent, via a shared path helper in SoundRecorder.

The test should run two such jobs inside the existing death-test process. One is started before endAll and one after. Each spins until let go and ends with an error if it hears a cancel. After the end has been shown to cancel the ordinary jobs, I check three things. Neither opted-in job has ended yet. Neither token is cancelled. Once I let them go, both report Succeeded. Checking the tokens directly matters: a job that merely outlived the cancel would otherwise pass by luck.